When the fake adapter is started with --boot, a REBOOT request sends it back to normal AT mode. It should act as a bootloader-only adapter that stays in bootloader mode after REBOOT, so benchmarks and tests can model that kind of device.

Today the peer sets `boot` from --boot, and AT+BOOT=1 also sets it. It ACKs every bootloader request, and when the request's opcode byte (in[3]) is 6, meaning REBOOT, it clears `boot` after the ACK. That makes sense for an adapter that entered the bootloader through AT+BOOT=1. With --boot, though, the intent is a device that only speaks the bootloader protocol. Leaving that mode on REBOOT turns the simulation into something that device can never be, and any later bootloader traffic would be read as AT lines.

I want to keep one `boot` flag for the current mode and record separately that --boot was given, as `always_boot`. REBOOT then clears `boot` only when `always_boot` is false. The AT+BOOT=1 path keeps its current behaviour. A test should check both cases: after REBOOT with --boot, another bootloader request still gets its ACK, and after REBOOT in a session entered through AT+BOOT=1, the peer answers AT again.